In print-to-tape, when the playout channel answers a status check with its playlist stopped, the block has simply played out. That is a normal end, but today it is reported as a failed print with "ERROR: SRV not in playing state". A print should only end failed when the channel does not answer its status call. In that case the error should stay on screen until the next print.

Today p2t_supervise treats both cases in one branch and calls p2t_fail. The first case is veltrox_getstatus returning r < 0. The second is st.playlist_speed == 0. But a channel that answers with speed zero has just finished playing the block, so the print should end the way a print ends. I'll split the condition. When r < 0 it stays p2t_fail. When the channel answers but is stopped, I call p2t_status with the same message text, so the operator still sees why recording stopped. Then the loop breaks as before and the print follows its normal ending path. I keep the g_warning for both cases, because it still helps diagnosis. I'm not inventing a new message, since the existing translated string already describes the state.

In the existing test OneLateDeckReplyWhileRecordingDoesNotEndThePrint, the block plays out. Its final message should now be "finished", with the SRV line still said along the way. Its checks stay as they are: no VTR errors, and STOP as the last deck command. I also want a new test that faults VeltroxIO.GetStatus with -1. It should show the worker finishing with the SRV error still on screen, "finished" never said, and STOP still sent to the deck.